When a server sends an answer nobody asked for on a kept connection, our check before each request only catches it if the stray bytes have already arrived. If the stray comes in just after the next request has gone out, the client reads it as that request's answer. In a registry push, that can send a blob to an upload the client never started. Once a server has shown this behaviour, every later request to it in the same session must read only its own answer, even though this gives up connection reuse for that server.

Today `on_attempt` runs when libcurl has a connection ready and nothing of the request is written yet. In another file, `connection_is_stale` looks at the kept connection. It returns true if OpenSSL holds decrypted bytes, or if the socket found through `SocketRegistry` has input waiting. When it is true, the connection is refused, and `perform` runs the exchange once more on a fresh connection. That only covers bytes that are already present. A server that follows an answer with a second, unasked one can send that second answer a few milliseconds late. By then the next request has left on the same connection, and no check made before sending can tell the stray apart from the real reply.

There is no way to decide this per request. The only fix is to stop reusing connections to such a server. I'll keep a per-session record of origins that have sent unasked bytes, using `UrlOrigin` from core/url.hpp compared with `same_origin`. From then on, each request to a distrusted origin gets a connection of its own, closed after use. The session is shared across threads, so the list needs its own mutex, separate from the curl share locks. A small vector searched with `std::ranges::any_of` is enough, because only a few servers will ever land in it. I considered turning reuse off for the whole session instead, but that would punish well-behaved servers for one bad one.

Distrust should only follow unasked data, not a close. Servers close idle kept connections all the time, and that says nothing bad about them. So the stale check has to tell "closed" from "unasked bytes". On a plain socket, a one-byte `recv` with MSG_PEEK distinguishes them. Over TLS, the socket's readability could be either data or close_notify until it is decrypted, so I'll use `SSL_peek`. That lets OpenSSL read from the socket, which is acceptable because the connection is being given up either way. Because `Transfer` must name the server to distrust, it gets an `origin` taken from the hop's URL. If the URL doesn't parse, it falls back to an empty origin.

Ordering inside `on_attempt` matters. A second attempt at a request that may go out only once must be refused first, whatever connection it would use. Only after that comes the stale check and possible distrust. The retry that `perform` makes on a fresh connection should also not be kept, so a doubtful connection never goes back into the pool. I'll update the header comments to say so.

While I'm in here, I'll rename `library_error` to `prepare_http_library`. The old name hides the fact that the first call prepares OpenSSL and libcurl for the process. The `HttpSession` constructor and `send_hop` both need updating for the rename.

The test should use a raw TLS registry that follows every blob HEAD's 404 with a stray 202 carrying an upload location. It should refuse a manifest pushed by digest. The first stray arrives together with its answer, so the existing check catches it and the server becomes distrusted. Later strays come either with their answer or 3 ms after it. The test should run both timings, because the delayed case is the one the old check cannot catch. It must show that every request reads its own answer, that no PUT ever goes to the STRAY upload, that the push fails at the manifest, and that nothing is deployed.